The report print preview is supposed to open maximised. Where no window manager maximises it, though, it opens at a small default size. It also shows the whole page, which makes a listing's lines too small to read. The preview should fill the screen's available area and fit the page's width, so reports can be read straight away.

At present, setUp triggers the dialog's own fitPageAction, falling back to FitInView on the preview widget, so the whole page is shrunk into view. The dialog relies on the maximised state alone to get its size. Without a window manager that state leaves the dialog at its small default size. I switch the zoom to fitWidthAction, with FitToWidth as the fallback. Going through the dialog's own action keeps its zoom buttons in step, which setting the mode directly would not do.

For the size, I override showEvent and set the geometry to the available geometry of a screen: the parent widget's screen if there is a parent, otherwise the dialog's own. I only do this for non-spontaneous show events, so system-generated show events (for example on restore) don't reset a size the user chose. The header comment needs updating, and this needs the QScreen and QShowEvent includes. A test should pin that the zoom mode is fit-to-width and that, after show(), the geometry equals the screen's available geometry.